The alpha estimator trusts fits where the box holds no real logo. A few noisy pixels that barely cross the visibility threshold are enough to pass. Meanwhile, genuine logos over busy footage are rejected because the residual limit is too strict. The estimator should reject boxes that show nothing logo-like, and accept real logos with somewhat noisier residuals.

Right now Finish() distrusts the matte only when q.visiblePixels is zero, meaning no pixel at all crossed kVisibleAlpha. Noise alone lifts scattered single pixels just past that threshold. So an empty box, or a box over plain background, yields a handful of "visible" pixels and gets trusted. Separately, kMaxResidual at 24.0 is probably what rejects some real logos on textured backgrounds.

I'll replace the zero-check with a count of alpha values above a clearer level, kClearAlpha at 0.15, taken directly from m.alpha. The count must reach the larger of a fixed floor of 16 pixels and 1 % of the box's pixels, so small boxes still need a real shape and large boxes need proportionally more. I'm not simply raising kVisibleAlpha, because that constant probably also feeds the reported visiblePixels and other uses. The new check keeps the 0.15 threshold separate. The rejection message changes to "nothing in the box stands out from the picture around it as a logo". I'm raising kMaxResidual to 32.0 to compensate.

Tests should pin down several cases:
- A static noise-only box is distrusted with the new message.
- A box with exactly 15 clear pixels fails, and one just meeting the floor passes.
- A large box below 1 % fails.
- Residuals between 24 and 32 are now accepted.

Existing tests expecting the old message need updating.